The orientation test, which checks that every storage form gives the same TIFF, fails to compile on some compilers, notably clang. This blocks building the test suite off Linux and GCC. It should build everywhere the project targets, with the test's coverage unchanged.

EveryFormGivesTheSameTiff loops over two picture sizes, 11×9 and 8192×50, and unpacks each pair with a structured binding into w and h. The helper lambda `at` captures everything by reference and uses w to compute a pixel's offset into the picture. C++17 does not allow a lambda to capture a structured binding. GCC accepts it anyway, but clang rejects it, so the file does not compile there. This probably matters now because the suite is being made to build on macOS and the BSDs as well as Linux.

I could capture explicitly with an init-capture, but the lambdas in the body probably rely on [&]. It is simpler to iterate over the pair itself and copy its first and second into plain const ints named w and h. Nothing else in the body changes: the `at` lambda, the W and H strings and the picture built for each size all work as before. A comment should say why the names are plain. The test to pin this down is that the file compiles under clang and both sizes still produce matching TIFFs.